The frame error count reported for a cast is higher than the number of frames actually lost. When the probe answers a command sent during the cast, the answer's bytes land between two frames. Each failed read while resynchronising is counted as a frame error, even though no frame is missing. The count should reflect lost frames only. Bytes between two consecutive frames should cost nothing, so operators are not alarmed by errors that did not happen. This applies to formats that carry a frame counter.

Today, whenever a read fails and the buffer gives up on the current frame, the failure branch of ReadNewRawSet clears lastFrameOK_ and curFrameOK_, resets byteToRead_ to frameSize_ and increments frameErrorNb_. Nothing ever takes those increments back. Stray bytes between frames, such as a command reply, therefore show up as frame errors even when the next frame found is the very next one in sequence.

The frames already carry a counter. It is the low 7 bits of the first byte in DF5 and DF6, and an 11-bit value built from the low 3 bits of byte 0 and all of byte 1 in DF7. My plan is to count failures since the last delivery in a separate counter, errorsSinceDelivery_. In Deliver, I compare the delivered frame's counter with the previously delivered one plus one, masked to the counter width. If it is exactly the successor, the intervening failures lost nothing, and I subtract them from frameErrorNb_. I keep incrementing frameErrorNb_ immediately rather than holding the errors back, so the count shown during a resync stays live and is only corrected when evidence arrives.

There are several edge cases. Wraparound is handled by the mask. Before the first delivery there is no reference counter, so I keep it in a std::optional and subtract nothing then. For TFrameFormat::None I return early without touching anything. The pending count must be reset and the reference updated on every delivery, not only when a correction happens. The getter in the header needs a comment to describe the new meaning. Tests should cover three things: extra bytes between consecutive frames leave FrameErrorNb at zero, a genuinely skipped frame still counts, and a counter rollover is treated as consecutive.